The periodic-sample tests overlap with one another and with neighbouring test files, so the suite spends time re-checking what other cases already pin down. The inclined-stripes mirror test repeats the symmetry argument of the mirror-and-transpose test. The reciprocity and passivity check runs layered and inclined samples on top of random, image and inclusion samples, under both periodic and sealed boundaries. I want the redundant cases dropped and the file's comments to name only the samples still exercised, while keeping C_ij = C_ji and a positive-semidefinite Im C covered across the same frequency range.

Today `InclinedStripesAndTheirMirror` builds `stripes45(12)` and its mirror. It checks that the 45° and 135° P-wave velocities swap between the two, and that `fastest_p` finds angles summing to 180° and is at least as fast as either diagonal. The same mirror idea is what `MirrorAndTranspose` exists to test, so most of this is a second pass at one property. `ReciprocalAndPassive` calls `expect_reciprocal_and_passive` on five frequencies from 1 mHz to 100 kHz for each sample, once per boundary. The layered and inclined samples add two more periodic and sealed solves each. They probably add little that the random map, the patchy-ice image and the shale deck do not already stress.

My plan is to delete the inclined test outright and take the layered and inclined cases out of the reciprocity loop. That leaves random, the downsampled patchy-ice image and whatever inclusion samples follow in the loop. I will rewrite the comment above `expect_reciprocal_and_passive` to say "random, image and inclusion samples" and keep its note that sealed boundaries measure no C15, C35. The other route would be to keep the samples and shrink them, for example `stripes45(6)` is already small. But the aim is to remove overlap, not to tune sizes, so a smaller copy of a redundant case buys nothing. The periodic torus assembly still sees `stripes45(6)` in the reduced-sweep file, where the split-by-frequency check now folds into one test.

The one assertion I lose without an obvious duplicate is the `fastest_p` scan locating the fastest P wave along the stripes. Before deleting it, I need to check that `fastest_p` is exercised elsewhere. If it is not, that part should move rather than vanish. With the test gone, `mirrored`, `stripes45` and `ice_materials` may have no callers left in this file. `with_map` stays in use for the image. If the first three are local helpers, they have to go too, or the build will warn about unused functions. If they live in the shared support header, other files still use at least `stripes45` and `ice_materials`.

What must stay pinned down is reciprocity and a positive-semidefinite dissipation at every listed frequency, under both `Boundary::periodic` and `Boundary::sealed`, on heterogeneous samples with real contrast. The random, image and shale cases carry that. After the change, I will run the file to confirm it still compiles cleanly and that the remaining cases pass unchanged.